The Windows code that names temporary files writes and reads that name format on its own: prefix, host tag, process id, random digits, suffix. Other platforms probably need the same names, and two hand-kept copies can drift apart. If they do, stale temporaries go unrecognised, or the cleanup reads a name wrongly. The format should be defined once and shared, so that every platform builds and recognises the same names. Windows behaviour should not otherwise change: new names still carry this machine's tag and process id, and leftovers from dead processes are still removed.

Today this file builds the name itself. NewTemporaryName joins kPrefix, HostTag(), the current process id, 16 hex digits from FillFromSystemRandom and kSuffix. OwnerOf takes such a name apart again. It checks the prefix and suffix, requires this machine's host tag followed by a dash, reads a decimal pid with an overflow guard, and requires exactly kRandomDigits characters after the second dash. It returns 0 for anything else. HostTag keeps ASCII letters, digits and dots, replaces everything else with '_', stops at 32 characters, and falls back to "host".

None of this is specific to Windows except getting the computer name and the process id. I want the format, the sanitising and the parsing to live behind a shared header, platform/temporary_names.h, so there is one definition. I could keep the local helpers and just copy them to the other platforms, but then each copy needs its own tests and can drift. So this file keeps only what is Windows-specific. HostTag still calls GetComputerNameW, but it only narrows the wide name to bytes and passes the result to TemporaryHostTag. Non-ASCII code units become '_' so that no wide character is cut into a meaningless byte. A failed call passes an empty string, and the shared function should then give the fallback tag. NewTemporaryName becomes a call to TemporaryNameFor with the tag and GetCurrentProcessId(). The random bytes now come from inside the shared code, so the random_bytes include goes.

In RemoveStaleTemporaries the owner now comes from TemporaryNameOwner(*name, HostTag()) as a uint64_t, because the shared parser cannot assume a DWORD. I then cast it to DWORD for ProcessIsGone. That cast is only correct if the shared parser rejects pids above UINT32_MAX, as OwnerOf did. Otherwise a large number could truncate into some live or unrelated pid. I have to confirm that bound in the shared code, or check it here before casting. The checks against 0 and against self stay as they are, and so does the later check that skips directories and reparse points.

There are edge cases in the tag. The old tag allowed dots. The comment I am putting in HostTag speaks of letters and digits only. If the shared sanitiser really drops dots, a computer name containing a dot gets a different tag than before. Leftovers written under the old tag would then simply not match and would stay on disk. That is harmless but worth knowing. The 32-character cap and the "host" fallback need to hold in the shared function too, though a computer name read into this MAX_COMPUTERNAME_LENGTH buffer never reaches the cap. Because HostTag is cached in a static, the tag used for writing and for recognising stays the same within one run.

The directory listing code is being moved behind a shared walker in the same way, so the include order and layout here should follow that pattern. Also, no other file should still depend on the removed local constants kPrefix, kSuffix or kRandomDigits; that still needs a look.

Tests belong to the shared module. A name made for a given host and pid should parse back to that pid. The same name checked against another host should give 0. Wrong prefix or suffix, an empty or non-numeric pid, a pid above UINT32_MAX, and a random part of the wrong length should all give 0. The host tag should map unusual characters to '_', respect the length cap, and turn empty input into the fallback.